Reading a record's name always builds a new std::string, even when the caller only wants to look at or compare it. This is wasteful when loading or scanning large databases. Callers need a way to read a record's name without an allocation or copy.

Right now LogoRecord::Name finds the first zero byte in name_field with std::find and builds a std::string from the bytes before it. That copies on every call, and allocates for any name too long for the string's small inline buffer. The database loading path has been reworked to avoid needless passes over bytes, so this copy is a cost that probably shows up wherever names are only read. I am adding NameView, which returns a std::string_view over name_field's own storage, from its start up to the first zero or the end of the field. Name keeps its signature and becomes a copy of NameView, so existing callers behave the same. I am keeping the byte-by-byte std::find rather than a wide vector search, because the record has often just been copied in and a wide search would wait on those stores. I will note that in a comment.

The view points into the record itself, so it is only valid while that record lives. Collections keep records in place, so views into them should stay valid. Callers still need checking that none keeps a view past a temporary record. A name with no zero byte should give a view over the whole field. Tests should pin down three cases: a name that fills the field with no terminator, an empty name where the first byte is zero, and a name followed by a zero and then junk bytes, where the view must stop at the zero. Name and NameView must also agree in each case.